When partition recovery meets an exFAT root folder during a scan, the tool takes nothing from its allocation-bitmap and up-case entries. Recovery needs those entries, with where they start and how long they are, to recognise a real root and to work out the lost volume's layout.

Today the header offers IsDirClusterStart, which says whether a root folder opens at an offset, and VolumeLabel, which pulls the label out of the root's leading volume entries. Nothing hands back the bitmap or up-case entries. The partition-recovery code in the exFAT class is about to keep a found root with its volume entries and read the allocation-bitmap sector, so it needs their first cluster and data length. I add a small struct and a reader next to VolumeLabel instead of having that class parse raw bytes itself. The reader returns false unless IsDirClusterStart in root mode holds. It walks only the leading volume entries and stops at the first type that is not bitmap, up-case, label, deleted label or volume GUID.

TexFAT volumes may carry two bitmap entries, so I keep only the first bitmap whose flag bit 0 is clear. For up-case I keep only the first entry. Every formatter leaves bytes 8 to 19 at zero, so I record whether they are all zero as an extra plausibility signal. Tests should check these cases: a root with a label placed before the bitmap, a second bitmap entry being ignored, a non-zero reserved byte clearing ReservedZero, and false for offsets that are not a root.